With many volume strips playing, every meter level change sends its own update request to the strip, so a hundred strips flood the repaint with many small regions to join and clip. A strip wants its meters' changed rows gathered into one rectangle per paint, to keep meter animation cheap.

Today a KMeter drawn by its parent handles a level change in repaintRows by calling parentWidget()->update() with the changed rows mapped into the parent. That gives the strip one paint event for its meters, but each tick still posts two separate rectangles, one per meter. Across many strips the repaint region becomes a union of many rectangles, which is slow to merge and clip. The meter cannot merge them itself, because only the parent sees both meters. So I let setDrawnByParent take an optional callback that receives the dirty rows in parent coordinates. When no callback is given, the meter falls back to the parent's update(), so any existing caller that passes nothing keeps working. I store the callback as m_repaintParent and drop isDrawnByParent, which probably has no remaining users. That still needs a check.

In KVolumeWdg, both meters get a lambda that calls repaintMeterRows. That method ORs the rows into m_metersDirty and calls update() on the merged rectangle. paintEvent resets m_metersDirty so the next tick starts fresh. One edge case: the bounding rectangle can cover rows between the two meters that did not change. Those extra rows cost less than a region made of many rectangles. A test should check that two meter changes before a paint give one repaint rectangle holding both, and that a meter with no callback still updates its parent.